The sources are not laid out consistently. Trailing comments are aligned to different columns, the closing-namespace comments use one space in some places and other widths elsewhere, and some long lines run past the project's width. Formatting across the codebase should be uniform so that diffs only show real changes.

In this header the enumerators of Result::Kind carry trailing comments at one column, the `text` and `row` members carry theirs at another with a wide gap, and the closing brace of namespace CountryLookup has a single space before its comment. The neighbouring sources and tests have the same drift: aligned table initialisers with uneven padding, long regex and string literals on one line, and a short function spread over several lines. This is whitespace only. No declaration, type, default value or comment text changes, so `Kind kind = Kind::NoCall` and `int row = -1` stay exactly as they are.

I apply one formatter-style convention across every affected file instead of hand-editing this header. Closing-namespace comments get three spaces before the `//`. Trailing comments sit three or more spaces after the code, aligned within each run of consecutive commented lines. Overlong lines are wrapped. A trivial body can sit on one line. Nothing functional needs to change elsewhere. The existing tests are the check: they should still build and pass, and the split string literals must still concatenate to the same expected text.